Six GUI test files each define their own private StubDialogs fake of the Dialogs interface. The copies differ in field names (answer, saveAs, folder) and in which calls they record or count. Adding a method to Dialogs means editing every copy. I want one shared fake that all these tests use, with one consistent way to set answers and read back what was asked.

Each test defines StubDialogs in an anonymous namespace. The export test counts save calls in asked and keeps the settings in seen. The Excel-link test counts opens. The folder tests record prompts and return folder. The end-to-end test sets saveAs unconditionally. Another returns answer from every dialog and collects opened URLs. Because the copies diverge, a test cannot reuse another's expectations. I am moving the stub into a shared header that every test includes, so its members have to cover all of these uses: a save counter, an open counter, the seen settings, prompts, opened URLs, and a returned path.

I am picking one field, answer, as the returned path, so the end-to-end test switches from saveAs to answer. The export test's asked becomes saves. The folder tests that read folder and prompts still need a look to confirm the merged stub keeps those names or that they are renamed the same way. One edge case: the export cancel test relies on an empty answer leaving s.fileName untouched, so the shared stub must keep that guard. The end-to-end stub wrote saveAs into s.fileName unconditionally. The existing checks, including dialogs.saves equal to 1 on cancel and nothing written, should pass unchanged.